Exported OpenEXR files should carry an RPF file's velocity with the right axes. The file stores x (right) as its first float and y (down) as its second, but once loaded the element keeps y in bytes 0..3 and x in bytes 4..7, so a straight copy can put the axes the wrong way round. velocity.X must hold x and velocity.Y must hold y, or motion-blur tools read the motion wrongly.

The loader's velocity buffer holds each pixel as eight bytes, with y first and x second, which is the reverse of the file order. The reader tests are being changed to say this outright: their Velocity helper now reads 4 * (1 - axis), and the round-trip check compares each half against the right component of the demo render. The converter probably reads bmm_chan_veloc_buf in memory order and so writes y into velocity.X. That needs a look, and the fix is to read x from bytes 4..7 and y from bytes 0..3, the same way the helper does. It should not reorder the loader itself, because the reader's layout is what the other tests now describe.

The test renders the demo at kWidth by kHeight, which is the size ReadExr expects. It writes the RPF, runs the converter, and compares velocity.X and velocity.Y exactly against render.velocity[2i] and [2i+1]. Exact equality is fine because the values are copied, not computed. A swap would go unnoticed wherever x equals y, so the test also counts pixels where the two differ and requires more than zero of them.